The list of known behavioural uncertainties covers only the case where vst~ swaps its plug-in without a notification. Several other unverified Max behaviours around the plug-in editor window and scripting names are not listed. They should be recorded so each can be exercised as its own variant.

Today g_variants holds a single entry, "vst-quiet-change", and g_count is derived from the array size. So anything that iterates the variants only explores the one uncertainty about vst~ changing plug-ins quietly. There are other places where we assume Max behaves one way without knowing it. Does closing the editor (close button or wclose) destroy the window or only hide it, and if hidden, does open fail to show it again? Does open place the window frame or the client area at the requested point? Does the window appear synchronously or one queue pass after open returns? Is a new scripting name reported to the box's observers only, rather than to the object's?

Adding table entries is the right move because the count follows the array automatically, and each variant carries its description as documentation. Other code probably needs to check the new names to switch behaviour, and that still needs a look. Tests should run under each variant and confirm the model still holds, especially the hidden-window and late-appearance cases.